Launching the table editor with the core-price, other-cost or bobbin token opens nothing: these three editors quietly refuse to start. Only the line, colour and general editors work today. Users need all six token-selected editors to open their window.

Right now the switch in Main builds a window for the line, colour and general editor kinds. Every other kind falls into a default branch that sets TabuloOutcome::NotBuilt and returns early, with a comment saying there is nothing to show yet. The core-price, other-cost and bobbin windows now exist, so that placeholder is the only thing in the way. I give each of the three kinds its own case: IrBoEditWindow for CorePrice, OtherCostWindow for OtherCost, and BobbinEditWindow for Bobbin, each built from env. I also pull in the two headers they need.

I drop the default branch rather than keep it as a fallback. With every kind listed explicitly, the compiler can warn if someone adds a new EditorKind later. NotBuilt then has no producer left, so I remove it from the TabuloOutcome enum. Anything else that still mentions NotBuilt probably needs a look. The table-driven start test should expect Editor for these three tokens, along with their window object names: frmIrBoEdit, frmOtherCost and frmBobbinEdit.